The program never creates the physics world or the table of rider slots. Because of that, the frame loop cannot tell whether the bike being viewed is a local rider or an empty slot, and any behaviour that depends on it has nothing to read. Start-up should create both before the session runs, and shutdown should release them in a sensible order.

Today run_program opens input and, unless a close has been requested, calls run_session with only the window and command line. ProgramState holds no simulation state, and shut_down goes straight to "Freeing memory (1)". I want the state to own a physics_world and a rider_slots pointer. The world is created first, then a cleared slot table. The session runs only if both succeed and no close is pending. run_session then takes the slots and passes them to default_frame_hooks, which sets hooks.self to the slots so the viewed_bike_local and viewed_slot_empty hooks can look at session().viewed_bike. I pass the table down as a borrowed pointer rather than a global, because the program state already owns everything start-up builds.

For shutdown, the contact group is destroyed first. Then the slots are freed, which also frees their bikes, and the pointer is nulled. The world itself goes last, since the bikes probably refer to world bodies. The edge case is a failed start-up: slots may be null, or the world may be only partly set up, so rider_slots_free and the world destroy functions need a check that they tolerate null or empty input. A test should check that the hooks report an empty slot when slots is null or viewed_bike is out of range, and that shutdown runs cleanly after start-up fails.